When the site crawler fetches a page that turns out to be a picture, it downloads the whole image body even though it only needs the content type. The page is then handed to the image downloader, which fetches the same picture again. The crawler should be able to stop once it sees the type, treat that as a normal finished request, and leave no file behind for it.

Right now the HTTP client writes every successful body straight to the output device. The only early stops are the size limit, which sets FTooLarge and returns 0 from OnWrite, and write failures. Perform turns both into OtherError. The spider checks ContentType() only after the transfer, and on "image" it calls MovePageToImages. The full download was wasted, and the file it wrote is still sitting there. I want a per-client callback that is asked once, when the first body chunk of the final answer arrives (after the status of 300 or above and the missing-output early returns), and is given FContentType. If it says no, OnWrite returns 0 just as the size limit does, but it sets a separate flag. Perform checks that flag before the refused-body and error branches and reports Ok. Reusing FRefusedBody or FTooLarge would wrongly make this count as an error.

Both flags must be reset per request in Perform, so one decline does not carry over to the next fetch. An empty body probably never reaches OnWrite, so the check is simply not asked. In the spider, when the body was declined, I remove the empty file and drop it from FOwnFiles, so the name is free for the downloader. A test should cover both cases: a picture is declined with Ok and an empty body, and a page is not. Each case should then be followed by a normal fetch on the same client.